When a file is caught halfway through an in-place rewrite and someone copies it with cp, or edits it with a tool that writes a new file such as sed -i, the copy carries no record that it is half converted. The copy starts with new-format contents and ends with old ones. Today it is refused only as a file in both layouts, and --force or --only-old would convert it and lose entries. Such copies should be recognised from their contents and refused whatever the options. The refusal should name the file they came from and the marked file where the rest of the new contents waits. A complete converted copy is not a torn one and should not be refused this way.

Today a cut-off rewrite is tied to its file through a note and the marked file beside it or in the state folder. A copy takes no note with it, so the conversion sees only a file in both layouts. That refusal is right, but it says nothing about the real cause, and forcing goes ahead anyway. The only thing the copy shares with the original is its bytes. So I'll look at the marked files beside `target` and in the state folder, keep only those trusted as a cut-off rewrite's are, with the same checks FindCutOffRewrite uses (WhyNotTrusted, ReadMark, MarkFits), and skip the one whose mark is MarkedFor this very file. I'll also skip any mark with a zero new_size. For each remaining one I compare the file's start with the marked contents using CommonPrefix, over a whole kGranule or over all of new_size where that is shorter.

Edge cases need care. The file must be at least that long and match the whole prefix. If the file has exactly new_size bytes and all of them match, it is a converted copy, not a torn one, so I skip it and the usual already-converted handling applies. The reported origin comes from the marked file's name, with the tag and temp suffix cut off. It is a full path beside the target, but only a bare name when the marked file is in the state folder, because nothing there says which folder it came from. Listing folders and reading a granule costs I/O. So the conversion asks only when a file is about to be refused as mixed layouts or forced, never on the plain path. I leave `file` seeked back to its start either way.

The caller wraps this in UnlessTornCopy and returns kCutOffStuck with a message naming both files. The test should cover a plain copy, a line appended, and a byte changed after the cut, for every combination of force and only-old. It should also cover check-only and converting to another file. It must pin down that a whole converted copy is not refused this way, and that once the original completes, the copy falls back to kMixedLayouts.